In the ambient-light layout test, switching to layout 1 and then checking that only two colours remain are two separate assertions. I want them checked as a single expectation, so a failure shows the returned light count and the remaining colour count together. The note that all six lights are released first should stay.

The test now calls setAmbientLightLayout(1) and expects 1u. Separately, it expects runtime->colours().size() to be 2u and streams "all six released first" as the failure message. If the first check fails, the report doesn't show the colour count from that same moment. Reading the two separately also hides that they describe one transition. The next line already uses the grouped style: it packs several setAmbientLightLayout results and ambientLightCount() into a vector and compares that against an expected vector.

I'll pair the u32 return value with the size_t colour count in a std::pair and compare it to {1, 2}. A pair keeps the two different types without casting, which a vector would need. The streamed message becomes a comment above the check. Inside a braced initializer the two calls are evaluated left to right, so the layout switch still happens before the size is read. The test should still pin exactly those two values.